When a VST3 host reopens a session, it may set its program parameter to the session's last program on its own thread and then restore the saved state right after. Today the program's values can arrive later than the restore. They can reach the host with a later block and flow back into the plug-in. The user's edits made after choosing the program are then lost, both in the plug-in and in the host's view. The restored state must always win. A regression test in the hosted-state suite should prove this for a program followed by many edits.

At present, setCurrentProgram writes currentProgram and applies the factory preset immediately on whatever thread calls it. When that thread is not the message thread, it also triggers hostValueAnnouncer. In the hosted setup the plug-in's message thread is not the host's. Values the plug-in writes from another thread are therefore held back by the VST3 client and delivered to the host with a later block. If the host restores a state in between, those stale program values overtake the restore. They return to the plug-in as host edits and overwrite what was restored. The user's session then comes back as the bare program.

My fix is to stop applying a program off the message thread. I record the index as pending and trigger an updater, and the message thread applies it under a lock. A restore clears the pending index under the same lock, so a program chosen before the restore either applies fully before it or not at all. Simply announcing values again afterwards is not enough, as the old code shows: the held-back values still travel with the next block. The restore's own announcement of every value, from the message thread in parameter order, stays as it is. The helpers change too. pumpMessagesUntil gets a time deadline and returns whether it held. chooseProgram waits until storedProgram matches and the host sees the stored values. It then saves a state to flush anything JUCE still holds as host, instead of running the message loop for 100 ms.

For the test I build a session first. I choose program 27, apply 19 edits through the host, and take hostState. The expected map is the edits plus what program 27 leaves alone: slot 8 on with b at 100, and slot 10 on with a at 20. Everything else stays at its default. In a fresh instance I find the "Program" parameter by name. I set it with setValueNotifyingHost at 27/249 and immediately call setStateInformation, which mimics the host's ordering.

The first render right after the restore is the dangerous moment, because held-back values would ride on it. The host's own state call would hand the plug-in those values first and hide the bug. So I read the component state directly: I visit the extensions for the VST3 IComponent, call getState into a MemoryStream, and parse the PARAM children from the binary XML. Every edit must already be there after that first block.

Next I wait for the restore's announcement, which arrives in parameter order. I listen on "level", the last parameter, for its restored value (-6 dB rather than the program's 0 dB), arriving from a thread other than the test's. The VST3 client drops what the plug-in says while the host's restore call is still running. On a busy machine that announcement can therefore be lost, so I only pump until a 10 s deadline and then check anyway. I keep rendering blocks during the wait because a host keeps processing.

Finally I check several things. storedProgram must still be 27, since the restored block carries that index. hostSeesStoredValues must hold, and expectValuesOverDefaults must match the expected map. Each edit must come back in storedValue within 1e-4. Together these pin down that the plug-in, its saved block and the host's view all agree on the restored state, not the program.